Two tests in the HTTP client test suite, TimeoutCoversTheWholeCall and UploadsAreBoundedByProgress, each carry an identical inline block. It starts a background thread that, unless the test finishes first, lets the fake server's held answers go after a minute, so that a misbehaving client makes the test fail instead of hang. Keeping two copies invites them to drift, and any further test that needs the same guard would add a third. The guard should live in one place that every test can use, with unchanged behaviour.

Today each of the two tests builds its own std::jthread from the same lambda. The lambda takes the thread's stop_token. It waits on a condition_variable_any that nobody notifies, using the stop-token overload of wait_for with a 60-second limit and a predicate that is always false. So it wakes either when 60 seconds pass or when the jthread is destroyed at the end of the test and requests stop. Only if stop was not requested does it call fake_->release_held(). The logic is right, but it is written out twice, and the copies differ only in the comment above them.

I'll add a static helper to the HttpClientTest fixture, release_held_answers_later(), that returns the std::jthread. Each test then keeps the result in its own const std::jthread local. A lambda defined once in the fixture would also work, but returning the thread is what matters. The caller has to own the jthread so that its destructor, which requests stop and joins, still runs when the test's scope ends. Returning by value moves the thread out without stopping it. The helper can use fake_ because fake_ is a static member of the fixture. I'll put a comment on the helper explaining why the release exists, and keep each test's own comment for its specific reason.

One edge case matters. The returned object must be bound to a named local and not thrown away. A discarded temporary would request stop and join at once, and the guard would do nothing. Both call sites bind it to release_later. No new test is needed because behaviour does not change. The two existing tests still have to pass, and they should still fail rather than hang if a client ignored its timeout or stall window.